The source files do not share one layout. In some places a short `case` label and its `return` sit on separate lines, while elsewhere similar code is packed onto one line. Some statements run past the line width the rest of the code keeps to, and include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the whole tree, including this history-store source, laid out the way the project's formatter prescribes. Behaviour must not change at all.

Right now the history-store source is laid out by hand, and it shows. In `State_Of_Result` every `case` label that returns sits on its own line above the `return`. Several one-line `if` statements and `for` loops run well past the width that the rest of the file keeps, such as the `access` check in `File_Check` and the insert loop in `Write_New`. Some expressions are wrapped where they would fit on one line, such as the `Parse_Iso_Date` call in `Read_All_Days` and the `stat`/`Open_Database` condition in `Write_New`. Others are left as one over-long line, such as the `failure` assignments in `Replace_Day` and `Checkpoint` and the `plain` test in `Uri_Of`. None of this is wrong, but the layout drifts with whoever wrote each part.

The cause is simply that no formatter has been applied consistently. So I won't fix lines one at a time. I'll run the project's formatter over the tree and accept what it produces. That gives one rule for short case labels, one column limit, and one policy for wrapping binary expressions and ternaries. It can also be checked mechanically later, which hand edits cannot.

The same pass touches other files. The header's enum comments get realigned and `Usable_For_Reading` is expanded to a multi-line body. The report-source test moves its own header to the top of its includes. The single-instance code moves the POSIX headers up into their own block and expands `Lock_Result` to one enumerator per line. The toolkit option table gets one entry per line. All of these follow from the same configuration, so I take them together rather than file by file.

One result looks odd. The formatter reads `struct stat status{}` as the start of a struct body, so the empty braces end up on lines of their own. In the single-instance file it also splits `held` from `named` in the same way. The meaning does not change: it is still a value-initialised `stat` object. I'll accept the output as it is rather than rewrite those declarations by hand, because a hand rewrite would not be reproduced by the next formatter run. If the look bothers a reviewer, changing the declaration's form is a separate decision.

The edge cases I care about are where layout could change meaning, and here there are none. The `switch` arms keep their fall-through groups, so `SQLITE_BUSY` still joins `SQLITE_LOCKED`, and the four damage codes still end in `Damaged`. The rewrapped `plain` condition keeps the same operands and the same `||` chain. The `for` loop in `Write_New` still guards on `written` on every iteration. Moving the include blocks could in principle matter if a header depended on something included before it. The test now includes `History_Report_Source.h` first, which also checks that this header stands on its own. That dependency still needs a look when building.

Nothing functional should follow from this change. The proof will be that the build stays clean and the existing tests, including the report-source fixture over a real log and database, pass unchanged. A formatter check in dry-run mode over the tree should then report no differences, and that check is what should keep the layout from drifting again.